The split and join commands track their open files by fixed file numbers in a shared table inside the workspace. Each exit path has to remember to close them all. When a run fails partway, a file can stay open, and the tests watch the workspace table to catch this. The goal is for every file a run opens to be closed when the run ends, however it ends. No workspace-wide table should need checking, and tests should still catch a file that never gets closed.

Today `judge` takes the `Workspace` only to read `workspace.files.openCount()`. It flags "a file left open" when that count is non-zero or when `FaultyFileSystem::neverClosed` is non-zero. `checkSplit` and `checkJoin` both pass the workspace in for this reason alone. The split and join code is moving off the numbered table: the model, the outputs being compared and the section files become handles that close themselves, and the destination is held as a `ReplacingFile` the join owns. After that move, the workspace count no longer describes what a run holds open, and it probably goes away.

I will drop the `Workspace` parameter from `judge` and base the open check only on `files.neverClosed`. The faulty file system sees every open and close itself, so a leak still shows up whichever owner forgot to close. I could keep some per-run count on the workspace, but that would bring back the table this work removes. `checkSplit` and `checkJoin` then call `judge` without the workspace. The assemble and disassemble tests that assert `workspace.files.openCount()` is zero lose those asserts.

The case to cover is a fault thrown mid-run, for example an open of a section file that fails after header.bin is open. The earlier handles must still close while the exception unwinds. Otherwise `neverClosed` stays above zero and `judge` reports it. The fault-sweep tests should keep checking that `neverClosed` is zero after every injected fault, for both split and join.